Today NET_USE only accepts its index files as one index_list string that it parses itself. A caller that already has the index file names separately has to join them into that string first. NET_USE should also accept the names directly, one per index the table has, and open the table exactly as it does now.

Right now NET_USE selects the work area and opens the file through NET_USEE. It then passes ParseIndexList(index_list) to AttachIndexes. So the string form is the only way in. Callers that already have a vector of index names, probably from a table definition the toolkit keeps, would have to join it into a list string only for ParseIndexList to split it again. Joining and splitting like that can also go wrong if a name contains the separator. I'd rather add an overload of NET_USE that takes a const std::vector<std::string>& and does the real work. The string_view version then just forwards its parsed list to it. That way the select, open and attach sequence lives in one place, and current callers don't change. The alias keeps its default in the header for both overloads.

One thing to watch is overload ambiguity. A braced or literal argument has to resolve cleanly, and a string literal should still pick the string_view form. A test should check that both forms attach the same indexes for the same names. It should also cover an empty vector, which behaves like whatever ParseIndexList returns for an empty string.